The value transformer registry has only the negate-boolean, is-nil and is-not-nil transformers. Code that binds archived data, such as a stored preference holding an archived object, cannot ask for the "NSKeyedUnarchiveFromData" transformer by name. It should turn data into its unarchived object and turn an object back into its archive.

Today the registry builds its name-to-transformer map at construction from three built-ins. NSValueTransformer's base reverseTransformedValue returns nil unless allowsReverseTransformation is true, and otherwise it falls back to the forward transform. A keyed-archive transformer needs a real reverse direction, not that fallback. So I am adding a final subclass that overrides both directions, exposing its name constant in the header beside the others, and registering it in the same map. I am not writing an ad-hoc lambda, because the other built-ins are classes too. It reports "NSObject" as its transformed value class and allows reverse transformation.

The forward direction takes Value::data(). Nil input quietly gives nil. A non-data value gives nil and logs a line through NSLog. Data goes to NSKeyedUnarchiver::unarchiveObjectWithData, and the header says data that does not unarchive gives nil with a log line. I still need to check whether the unarchiver logs that case itself. The reverse direction maps nil to nil and archives anything else with NSKeyedArchiver, returning nil if archiving fails. Tests should pin down that the name resolves to this transformer, that an object survives a round trip, that nil and non-data input give nil, and that garbage data gives nil.